Two places in the analysis code walk the arguments of a method call against the parameter types its descriptor declares. One is the scan that follows a local slot from its first use, and the other is the pass that retypes integer constants. Each has its own copy of the same loop: fetch the parameter signatures, give up if there are none, clamp to the shorter of the two lists, and pair them up. The copies can drift apart when one is fixed and the other is not. I want the pairing to live in a single place, with both passes behaving exactly as they do now.

Today `Analysis::ScanFromFirstUse` and `Analysis::RetypeIntConstants` each cast the node to `InvokeInstruction` and call `GetParameterSignatures(pool)`. Each stops early if that returns null. Otherwise it loops up to `std::min(invoke->args.count, parameters->GetCount())`, pairing `args.items[a]` with `(*parameters)[a]`. The only difference is what each does with a pair: the first calls `ExpectedUse(slot, ...)` and the second calls `RetypeConstant(...)`. The case labels differ too, since the retype pass also covers `INVOKENEW`, but that sits outside the loop and stays as it is.

I plan a small file-local template helper, next to the other helpers such as `IsSlotAccess` and `StoreValue`. It takes the pool, the node and a callable, and calls the callable once per argument and parameter pair. Each call site then passes a lambda. The first captures `this` and `slot`; the second captures only `this`. I prefer a template with a callable over returning a vector of pairs, because that would allocate for every call instruction. It also beats passing a member-function pointer, which would not fit the extra `slot` argument cleanly. A plain `return` in the helper replaces the old `break` when there are no signatures. After the helper returns, the caller still hits its own `break`, so control flow in the switch is unchanged.

The edge cases carry over as they are. Null signatures produce no calls. When there are more arguments than parameters, or fewer, the shorter count wins, and the extra arguments are skipped, as the comment will say. The lambda takes the parameter as `const wxString&`, which binds to the element of the `wxArrayString`. Nothing else has to change. A test should show that both passes give identical results on calls with matching counts, with too many or too few arguments, and where the descriptor cannot be resolved.